The headless demo run skips the title screen. Start-up goes straight into the opening film and then the demo level, so the title's intro, menu and "NEW GAME" choice are never exercised end to end. The whole-program test should drive the real title with keys and still reach the demo level and the end scene.

Today the end-to-end demo test expects the opening film to hold the game first, with a "film ends after 46 frames" line at round 0 and the rounds counted from the film's end. Once the title runs at start-up, that is no longer the first thing the player sees. The play driver has to tap keys while the title runs: Space to leave the intro, then Return on "NEW GAME". The expected outcome is that "NEW GAME" empties the opening film's name, so no film plays. The test should then pin down that the title starts and finishes at round 0, that no line mentioning "frames" appears (-1, so no film end), and that Project0 still loads at round 1 with the hero at (-600.0, 140.0, 0.0).

I keep the key schedule as defaults in the play options and don't script it inside the test, because kdev play needs the same behaviour. I also add a pass limit after which the title gets the quit, so a title that misses its keys ends the run and doesn't hang it. The rest of the test, including 40 rounds, exit code 0 and the 640×480 frame, should stay the same. The header comment also needs to say the title is left on "NEW GAME".